Every form-registration file in the course app defines its own private copy of the same template helper. Each copy builds a FormBinding that constructs a view from the document and then calls InitialUpdate. There are at least eight near-identical copies, and the only variants are one that forwards a kind argument and one hand-patched factory. Binding logic should live in one shared place, so that fixing or extending it means editing one spot instead of hunting down every copy.

In the statistics registration file, the anonymous-namespace template BindStatisticsForm returns a FormBinding with three parts: a factory lambda that does new View(doc), a nullptr middle slot, and a post-create lambda that casts to View and calls InitialUpdate. The substitute, course-kind, assignment, adjust, exam and constraint files each carry the same body under a different name. The setter file has a variant that captures a kind and passes it to the constructor. The adjust file builds a binding and then overwrites createView so it can call SetChangesPrint.

I want a single shared BindForm<View>, taking optional constructor arguments so the setter case folds in, plus BindFormWith<View>(factory) for the custom-factory case. That is better than keeping per-file helpers or patching createView after the fact. This file then just drops its local helper and calls BindForm for the seven command IDs. The shared header probably needs a look to confirm it is included here. A test should check that each ID still creates the right view type, that InitialUpdate still runs, and that the middle slot stays nullptr.